The cut plan text comes out in English even when the program runs in another language. In the Dutch window the lines still say "Sheet:", "piece", "Bevel:", "from the left" and so on, while the window title already reads "Zaagplan". The sheet, kerf, cuts, waste, left-over, placement and bevel lines should follow the chosen language, just as the rest of the interface does.

Right now describeCutPlan and describeBoardPlan build every summary and cut line by joining hard-coded English fragments. Examples are "Sheet: ", " sheet"/" sheets", "Saw kerf: ", " from the left, ", ". Bevel: ", "blade tilted" and ", the outer face long". Even the unit "cm" is fixed text. Word order is also fixed by the concatenation, so a translator can't reorder anything. The fix is to pass in a set of words, CutPlanWords, and fill numbered-placeholder templates with withFigures. Each line then becomes one translatable phrase, which is better than translating single fragments. The cm sizes keep the unit once after the pair, as in "61 x 122 cm". The singular and plural sheet forms stay separate entries. Imperial lengths keep inchText and lengthWithUnit, and only the cm and mm units go through the words.

The callers that build the layout and cut-plan windows must load these words from the language file, probably from the frmBoards section. The boards sheet-plan text also has to re-read the words when the language changes. In this file the Dutch expectations change to "Plaat: 122x61, 1 plaat", "1. Plaat 1, stuk 1 (61 x 122 cm)" and ". Verstek: ". That pins down that both the sheet summary and the bevel lines really use the translated templates.